The test sources are not laid out the way the formatter wants. Parameter lists wrap at the wrong column, and some continuation lines sit one column off their opening parenthesis. Running the formatter rewrites these files, which leaves noise in every unrelated change. The code should already match the formatter's output, so that a format check passes and future changes carry no formatting churn.

This file holds two spots the formatter rewrites. The signature of expectDelayedBy breaks after `output`, leaving `gain` and `tolerance` on the second line, but the column limit leaves room for them on the first line with only `int from = 0` wrapping. In the ProcessorAnalyzerFeeds test, the continuation of the copyWithMultiply call sits one column left of the argument column set by its opening parenthesis. Neither spot has a logic problem; the formatter just produces a different layout. Other test sources in the project have the same drift, such as over-long EXPECT_TRUE lines, empty class bodies and lambdas whose brace sits on the opening line, so I will reformat them together.

I'm applying the formatter's output rather than hand-tuning the style config, because that keeps a single source of truth. Behaviour stays unchanged: argument order, default values and tolerances are untouched. The real check is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged. No new test is needed.